Inside "with f do", where f is of a class declared as plain "class" or "class(TObject)", names that are not members of the class are never cross-referenced. A call to Helper from another unit stays unlinked, even though only TObject lies outside the book and Helper is not one of its members. Also, a field declared after a method's "public" is lost, so "f.Next.Go" goes unlinked. Both should link, while TObject's own names such as Free stay unresolved.

Today FindMember walks the class chain. When it reaches a class whose ancestry leaves the book, it sets *complete to false. A with-statement over that class then gives up on every name the book does not find, because the unknown ancestor might declare it. That caution is right for arbitrary outside ancestors. But a class declared with "class" alone, or whose first ancestor is the bare name TObject, has only TObject outside the book, and TObject's member set is known. So I want to record on Sym that the outside ancestor is exactly TObject, and report the lookup as complete unless the name is an IsObjectMember one. The test pins this down: Helper resolves to b:3 and Free stays unresolved.

I set the flag in TypeDeclaration only when the keyword was "class" and not "class helper". For a parenthesised ancestor, it also requires that the first ancestor is unresolved, that it is a single token (pos_ == at + 1), and that the token reads "tobject". A qualified or generic first ancestor therefore stays incomplete, which is the conservative choice.

The second bug is in ReadHeading. It treats "public" as a routine directive and skips to the next ";", which swallows "Next: TFoo". I stop at "public" or "export" unless ";" or "name" follows, so "public name 'x';" still works as an export. The test expects Next's type TFoo to resolve on line 7 and the second Go on line 11. The existing scope test also gains "7:Helper->b:3". The example-book entry count rises from 68 to 70, because TStockList.Create after "public" now counts.